Video inputs the service lists get spawned as actors, but the actor shows nothing: the real scene from a camera input never appears in the virtual world. It should stand in the scene as a surface at the input's pose in tracking space. Each depth texel should place a point at its measured distance, coloured from the input's colour image, with uncovered pixels left out. It should be drawn only into the service cameras that the input names. Tests and tools also need a way to reach the colour and depth textures the actor shows.

Today AExpVideoInput is a bare actor with a constructor and nothing else. It has no record identifier, no components, no textures and no per-frame behaviour, so the spawner produces empty actors. To show an input I need several things. The actor needs the identifier the spawner sets before begin-play. It needs two receivers for the shared colour and depth textures the service publishes under that identifier. It needs a mesh to draw, a dynamic material instance made from a template, and a hook on each camera's frame start, so the actor can decide whether it belongs in that camera according to the VirtualCamera record.

For the geometry I want a grid with one vertex per depth texel, displaced in the vertex stage by the depth the texture gives. A single textured quad cannot carry depth, and rebuilding geometry on the CPU every frame from the depth values would be wasteful. A UProceduralMeshComponent lets me size the grid to the depth texture and rebuild it only when that size changes. The depth-texture-changed handler calls RegenerateMesh with the quad counts, probably one fewer than the texel counts in each direction. The colour handler only needs to rebind the material parameter. I keep a separate scene component for the input's pose, so the mesh sits in tracking space under it.

Other parts move with this. The scene gathering for captures must accept procedural mesh components, or the grid never reaches the service cameras. The material that pushes vertices out along their pixel rays has to exist. Depth without a value is placed 20 m out, and colour comes premultiplied with alpha as coverage. The service's shared depth image has to have its own size and sample at x/(w−1), so texel and vertex line up. The spawner's array should be a UPROPERTY so the actors stay referenced. I hide the Actor, HLOD and Input categories to keep the details panel focused.

Edge cases include a depth texture that is absent or not yet received, where the grid should stay empty or safe. A resolution change mid-session must rebuild the grid. The actor must unsubscribe the frame-started delegate and both texture subscriptions in EndPlay. Tests should pin down several things. The grid dimensions reported by GetGridWidth/GetGridHeight should follow the depth texture size. The material instance should have the colour and depth textures bound. The mesh should be drawn for a camera the input names and hidden for one it does not. The public ColorTexture and DepthTexture accessors exist for these checks and for tools.